Formatting across the sources and tests is inconsistent. Include order varies, access specifiers sit at different indents, some lines run very long, and short loop bodies share a line with their header. I want one uniform, tool-enforced style applied everywhere, without changing behaviour, so diffs and reviews stay clean.

This test file shows the drift. The EdgeGrid test lists the CollisionEdges header before its own EdgeGrid header, simply in alphabetical order. TBoxWater puts `public:` flush left. The SegmentCrossPoint assertion in MatchesWalkOverAllEdges runs past a sensible width. Other files have the same problems. The Font test includes its own header in the middle of the list. Mesh and level code put one-line loops and function bodies on the same line as their headers. Fixing these by hand would keep drifting, so I'm reformatting every file under one set of rules.

The rules are: the header under test goes first, access specifiers get a two-space indent, long expressions wrap, and loop bodies go on their own line. Putting EdgeGrid.h first also checks that it compiles on its own; if it was relying on CollisionEdges.h coming before it, that will now fail and the header needs its own includes. Wrapping the arguments inside ASSERT_TRUE does not change what the macro does. Nothing here should change behaviour, so the existing tests should pass unchanged, and a second formatting pass should report no differences.